Each model fit returns its own error enum (linear, logistic, penalized), and every caller has to translate a failed matrix inversion by hand. The fits should report one shared error type so that failures reach callers, including the Python layer, in a uniform way without per-model conversion code.

Right now fit_linear returns Status<LinearRegressionError>. It calls linalg::inverse on the Gram matrix, tests the result, and maps a failure to LinearRegressionError::InversionFailure before it computes beta. The logistic path does the same inside fit_irls with its own enum. So the inverse's own failure is thrown away, and a new enum value replaces it at each call site. Since linalg::inverse evidently already reports the shared Error, I can make fit_linear return Status<Error> and let ASSIGN_OR_RETURN pass that error up unchanged. Then beta comes from gram_inverse.view() directly.

Keeping a per-model enum and just wrapping it would leave the translation boilerplate in place. The logistic and penalized fits move to Error alongside this, and the Python bindings' inverse_of becomes a thin wrapper around linalg::inverse. The rest of store_fit and the row check stay as they are. A test should pin down that a singular design matrix makes fit_linear fail with the inversion error that linalg::inverse reports and leaves the model unfitted. The message that reaches Python callers still needs checking.